In the server-box test, opening the page view's "ページ設定" dialog is flaky: the test types the menu keys right after clicking the page bar. On a busy machine the keys can arrive before the preview window has focus. It should open the dialog as reliably as the on-screen tests do.

In ServerBox, the helper that reaches the page settings dialog clicks the empty end of the page bar, near the bottom right of the frame. It then sends "alt Right Return" straight away and waits up to 10000 ms for the dialog's window. The on-screen test fixture, OnScreen, does the same thing in its own openPageSetting member. That version also waits, up to 10000 ms, for the frame to become the active window before typing, because the keys can come before the window has them. So the two copies have drifted apart, and the server-box one lacks the wait.

Rather than copying the wait into a second inline sequence, I want one shared free function, openPageSetting(x, frame), in a header that both test files include. OnScreen then drops its member, and every call there passes x. ServerBox calls the same function and keeps its follow-up wait for the dialog to become active. A return of 0 still means failure. The tests themselves should still open the dialog, switch it to landscape and pass as before.